The download tests are longer than what they check. Small case tables are spread over many lines by the formatter, so one row of data runs across two or three lines. Related expectations on the same object are written as separate checks, and single-statement loops and conditions carry braces they do not need. This makes the tests slow to scan and hard to compare row against row. I want these tests shorter and denser, with each case on one readable line. Every value and every condition they check today must still be checked, and nothing the code does should change.

The `DownloadPlanTest` and `DownloadTest` cases check a lot, but the form is loose. The `Row` table in `LengthAndFillerAtTheMemoryBorders` is a multi-line struct, and clang-format packs its rows two to a line in an order that hides the columns. `ABadSetupValueAFailingWriteOrALostPortStopsTheDownload` declares its case struct one declaration per line, with comments on the fields. Then one case wraps its status onto a second line. `NoNodeAwakeOrNoSizeAnswerRefusesBeforeTheQuestion` does the same with `Case`. None of this is wrong, but the data tables read poorly, and that is what I want to fix.

For the tables, I put the struct declaration on one line and the cases on unwrapped lines (each case on its own line, the `Row` table three to a line), inside `// clang-format off` / `// clang-format on`. Otherwise the formatter would rewrap them at its column limit straight away. The field comments on `failFrom` and `lost` still carry meaning, so I move them into a comment above the table instead of dropping them. The `choice` comment moves onto the `struct Case` line. For `Case` in the node-awake test, I merge `choice` and `memory` into one declaration. That table stays under formatter control because it already fits well enough.

Where two expectations check the same subject, I fold them together. `fillerBlocks()` and `streamLength()` become one `EXPECT_EQ` on a `std::pair`, keeping the `w x h in memory` trace message. This relies on class template argument deduction and pair equality across element types. The plan's return types and the row's `int64_t` fields only need to compare equal, which they already do. The two `sendable()` checks become one `EXPECT_FALSE` over an `||`. The cost is that a failure no longer says which plan was sendable. With only two literal plans, that is easy to work out by hand, and I accept it. The pair form has a similar cost in reverse: a failure shows both values together rather than separately, which is if anything clearer.

Braces come off single-statement `for` and `if` bodies: the row loop, the status filter loop, and the port-lost `onChange` lambda. In the awake test, two complementary `if`s on `c.choice` become one conditional expression calling `sleep()` or `wake(c.choice)`. That only compiles if both calls have compatible result types, probably both `void`, so I need to check `dispatcher()`'s signatures. The logic stays the same: a negative choice sleeps, and zero or above wakes.

The same tightening is going on in the neighbouring test files: the fleet cases, the apply dry-run table, the live-line handover cases and the end-to-end download cases. So I keep the style consistent with them. That means one-line structs and rows between clang-format guards, and paired values compared as a `std::pair` or `std::tuple`. I should make sure nothing in this file still leans on a removed struct name. `Row`, `Case` and the anonymous case struct are only used locally, so renaming or inlining is contained.

No new test is needed; the point is that every existing check keeps its numbers. For example, 383 fillers and a length of 65667 for 256x64 in 64K, and 855 and 524419 for 720x576, stay the same. The expected phase list, the write counts and the error and status texts also stay as they are. The suite should pass unchanged before and after. I also want to confirm that a deliberately broken row still fails with a readable message through the pair comparison.